When a number field from a Paradox table is read as text, the result depends on the desktop's locale; a German desktop may write a decimal comma where others write a point. The same stored number should always read as the same text.

Today NumberText formats the double with snprintf and "%.15g". That goes through the C library's numeric locale. If the process has taken the desktop's locale, which a Qt application probably does at startup, a value like 1.5 comes out as "1,5" on some desktops and "1.5" on others. Anything that compares, stores or parses this text then behaves differently from machine to machine. Changing the locale around the call would affect the whole process and is not thread-safe, so I would rather use one shared locale-independent formatter, platform::GeneralNumberText with 15 significant digits. Other number-to-text places can then agree with this one. The <cstdio> include is then no longer needed.

The output should keep the "%.15g" shape: 15 significant digits, no trailing zeros, and an exponent for very large or very small values. I still need to check how the helper writes NaN, infinity and negative zero. A test should read numeric fields under a comma-decimal locale and expect text with ".", covering fractions, integers and exponent cases.